Writing an index fails outright when the chosen model is not a file on this disk. This happens even though the viewer resolves the model from the index's folder, so the model may well be found at view time. A missing model file should only produce a warning, and the index should still be written. An empty model name and a multiresolution model that was not built for this dataset must still block the write.

Separately, the shot data reaches index building as parallel lists that can drift out of step. It should come in as one record per shot. A shot that is missing any of its values should be refused with a clear message.

Right now `indexModelProblem` returns an optional `Problem`, and every case it finds refuses the write. It checks three things in order: an empty model name, then a local path that is not a file (web addresses are exempt), then a multiresolution model whose canonical path differs from the built one. Each of these ends in "No index file was written." The missing-file case is too strict. The index names the model and the viewer looks for it relative to the index's folder, so a model that only exists beside the deployed index is legitimate.

The caller still needs to tell a refusal from a notice. So I will return a small `ModelProblem` that holds the `Problem` plus a `missingFile` flag, rather than a second optional or a separate function. Keeping it in one function keeps the order of checks in one place. The order matters. The multiresolution mismatch has to be checked before the missing-file test, otherwise a missing built model would be softened into a warning when it should refuse. So the check order becomes empty name, then multiresolution mismatch, then missing file. The missing-file case gets its own title, "Model not found", and text that drops the "No index file was written." line, since the file will be written.

One edge case needs thought. `QFileInfo::canonicalFilePath` returns empty for a file that does not exist. If the built model exists but the chosen one does not, the comparison differs and we refuse, which is right. If neither exists, both canonical paths are empty and compare equal, so the case falls through to the missing-file warning. I think that is acceptable, but the callers should be checked.

The second part replaces `ShotValues` with a `QVector<ShotRecord>`. `ShotValues` held six parallel lists, and consistency depended on the collection's own length checks. Per-shot records make "shot k" a single object. However, `camera`, `depth`, `orderPosition` and `cluster` are optional in a record, because steps fill them later. `buildIndex` therefore walks the records first. If any of those values is absent it sets the error "Not every shot has all its values yet." and returns false before touching the index. Otherwise it unpacks the records into local lists, and the rest of the function stays as it was, reading those lists. The permutation check and the later step that reports lists the writer would drop still apply. The startShot bound now uses the local camera count. `writeIndexFile` takes the same vector type and passes it through.

Several other places have to change along with this. The header needs to include `shotrecord.h`, declare `ModelProblem`, and update its comments. The window, or the new session code, must build records instead of lists. Callers of `indexModelProblem` must show a missing-file result as a notice and still go on to write. Those call sites still need a look.

For tests, the three-shot fixture becomes records. The damaged-shot cases move from shortening lists to clearing one optional field or breaking the permutation, and they should still be refused with the index untouched. For the model check, I want tests that pin down four things. An absent local file yields `missingFile` true and does not refuse. A web address yields nothing. A multiresolution mismatch refuses with `missingFile` false. An empty name still refuses.